At the moment an answer field in the trainer windows can only be filled by dragging a digit key onto it. A pupil who cannot drag reliably, or who works only with the keyboard, has no way to answer. Two more ways are wanted. A pupil can click a digit key and then click a field. A pupil can also focus a field and type a digit there. Keyboard users should move between fields in the order the answer is written.

Today `dropOnField` is the single path into the exercise. It asks the exercise for a verdict and renders the field. A right digit awards a point. A wrong digit calls `WrongDigit`, clears the field and renders it again. After either case it calls `TestSolved`, and neither function returns anything. Fields only emit `dropped`. I keep `dropOnField` as the one path and have the new inputs call it as well, rather than copying the checking logic into click and key handlers.

The caller needs to know the outcome, so `dropOnField` returns Refused, Accepted or Solved, and `TestSolved` reports whether it fired. A chosen key is stored in `m_chosenKey`. Clicking the same key again releases it, and a click on a field places it. A typed digit that is right moves the focus to the next field in `focusOrder`. That order covers only fields that are shown and not given by the problem, and it follows written order, so Tab goes through `focusNextPrevChild` instead of widget creation order. Arrow keys go through `stepFocus`.

The edge cases are a solved result that deals a new layout, where focus must not move onto a field that is now hidden, and a click on a field with no key chosen. Tests should pin the returned `DropResult`, choosing and releasing a key, the focus advance after a right digit versus no advance after a wrong one, and the Tab order.